After a link synchronises, aLink_Sync always sleeps a fixed 100 ms and then empties both queues, whether or not any answers are still coming. This slows every synchronisation. Sync should finish as soon as the device's remaining answers to the synchronisation burst have arrived, with the wait still bounded, and no stray answers may be left in the queue afterwards.

Today the header declares the link record but holds no count of synchronisation bursts, and kSyncBurst is private to the input-pipe file. After synchronisation, aLink_Sync cannot tell how many address-query answers are still due, so it can only wait a fixed time. Knowing the answers due needs two things in a place both files see. The first is the burst size: six queries, of which two answers complete the handshake. The second is how many bursts went out since aLink_Sync asked. So I move kSyncBurst into this header and add an atomic syncBursts to aLinkRecord. sStartSync increments it, and aLink_Sync resets it to zero.

Edge cases come next. If more than one burst went out, answers cannot be attributed to one burst, so the count is unknown. It is also unknown when synchronisation failed or when more unsent queries were drained than the four surplus. In those cases the wait stays bounded. syncBursts must be atomic because the input thread writes it while aLink_Sync reads it. A test should check that a single-burst sync returns early once the four expected surplus answers arrive. It should also check that a multi-burst sync still waits the full bound, and that afterwards the queue holds no answers.